Every test that needs real network namespaces or a host sandbox repeats the same three lines: fetch the unavailable reason, check it, then skip. It is noisy, easy to get slightly wrong, and worded differently from file to file. I want one short, uniform way to skip these tests when the machine cannot run tunnels, used the same way everywhere.

Right now each tunnel test calls test::netns_unavailable_reason(), checks whether it is empty, and calls GTEST_SKIP() with the reason. The form varies: some keep the reason in a local, others use an if-with-initializer. A REQUIRE_TUNNELS() macro already sits inside namespace vorla::test in a test helper header, but the tests don't use it. A macro defined inside a namespace is misleading, since macros ignore namespaces. The check has to be a macro, not a helper function, because GTEST_SKIP() returns from the calling test body or SetUp, and a function call would only return from itself.

I'll move REQUIRE_TUNNELS() out of the namespace. Where it ends up still needs a look. I'll also add SKIP_UNLESS_ABLE(reason) so the HostSandbox fixtures can pass their own reason. Then I'll replace the repeated blocks in the wg-show, diagnose, serve and netlink tests. The behaviour should stay exactly the same: the test is skipped with the reason as its message, and SetUp stops before building NetNs.